Track captions and the "Track N" fallback title write numbers through the standard library's number formatting, and the player's stop message goes through printf-style formatting. The host code should write integers as decimal text on its own. The output must stay exactly what std::to_string gives today, for any 64-bit value.

Today `Caption` builds "N. title" with `std::to_string(track)`. `NowPlaying` does the same for its "Track " fallback, and `RunPlayer` reports a `ProgramStop` with `std::fprintf(stderr, "cdaudio: %s\n", ...)`. I want those call sites off the standard formatting routines, probably to keep printf-style and locale-aware formatting out of the host build. So I am adding one small helper in the common host code that turns a `std::int64_t` into decimal text, and callers use it in place of `std::to_string`. The stop message needs no number, so plain string concatenation and `std::fputs` give the same "cdaudio: ...\n" line without a format string.

The helper has to match `std::to_string` exactly. Zero must give "0", not an empty string. Negatives need a leading minus. INT64_MIN cannot be negated in `int64_t`, so I build the digits from the value's magnitude without negating the signed value itself. The test checks these values against `std::to_string`: 0, single digits, the 9→10 and 99 boundaries, -1, -40, 4,294,967,296 (just past 32 bits), and both INT64 limits. I am putting it in the existing text test file.